The planet and satellite lists are process-wide singletons that live until exit. The rest of the solar-system state belongs to the SolarSystemModel the program builds and resets. The two body lists should also be owned by that model, be reached through it, and be cleared when it resets.

Today PlanetList.h ends with a free function planetList() that hands out the one process-wide list. Its header comment says the list is filled by SolarSystem::load and kept until exit. Satellites work the same way through satelliteList(). So these two lists sit outside the SolarSystemModel that owns everything else. That model has to reach them through globals, and its reset cannot own their lifetime. I want them to be plain members of the model, declared before system so they are built first and destroyed last. Satellites get a reference to the planet list they are placed against.

The header change itself is small. I drop the planetList() declaration and reword the comment so it says the list belongs to the model and is emptied by its reset. The work is elsewhere. Every caller of planetList() has to switch either to a list handed in by reference, as the lookups and terrainRiseOf now do, or to solarSystemModel().planets where no reference can be passed, as in the sun-glint drawing. The definition of the free function has to go as well. A test should check that after reset the planet list's count() is zero and that the satellites still read the model's own planet list.